The generated placeholder art for the in-game heads-up display and dialogs is not readable. Every "ui_" image comes out as the same kind of coloured disc with no word on it. The character sheet and level-up sheet show no row names. The bottom bar, the vital-bar fill and caps, the level-up button and the battle button's five states have no art of their own. Screenshots and manual play are hard to follow as a result. Each of these images should look distinct and carry the word or captions that say what it is. The text should use the same face the logo already uses.

Right now `makeImage` sends every file starting with "ui_" to `uiButton(id)`. That function draws a gold-rimmed disc, a darker disc in the id's `indexColor` tint and a small highlight, and nothing else. The bar, the caps, the fill, the level-up button and the five battle states therefore all come out as indistinguishable coloured circles at 64×64. The character panel (296) and level-up panel (300) likely fall through to some generic path and carry no text. The only text drawn today is in `logo(logoFace)`. So a face is already passed into `makeImage`, and I can pass it on to the new makers instead of threading anything new through.

The simplest approach is explicit `case` entries in the existing switch for ids whose shapes differ from a disc: 340 for the bar, 348 for the caps, 349 for the fill, 350 for the level-up plate, 341 to 345 for the battle states, and 296 and 300 for the panels. The generic `uiButton` stays for the remaining "ui_" ids, but it now takes the face and draws a word for the ids I know (Bag, Char, Chat, Magic, Skill, Sys). I considered widening `uiButton` into one large table covering every UI id. The sizes differ too much for that: the level-up plate is 128×64, the battle states 64×96, the bar 256×32, and the fill and caps 256×16. Separate small functions keep each one readable.

Text has to be centred on buttons. `Canvas::text` takes a left x, so I need a small helper that estimates width as 0.6 × size × character count and shifts left by half of it. This is only approximate, and the comment should say so. Words longer than four characters drop to size 13 so "Magic" and "Skill" fit inside the 27-pixel inner disc. `std::strlen` needs `<cstring>`, which is already included.

The caps need care. The fill is tinted by a widget colour, so it should be light grey with a darker lower half. The caps must be transparent in the middle, which means constructing the canvas with a fully transparent background. The gold ends sit over the left and right slices that a fill never shows: about 0.1 on the left and 0.093 on the right, so roughly 26 and 24 pixels out of 256. I should double-check those fractions against the widget code.

The panels take the caller's channel count and place captions at fractions of 512. Their y values are measured from the bottom, as dialogs place their children, so I convert with (1 − y) × size. The row baselines I'm using should be confirmed against the dialog layout code. A shared `Caption` struct and a `captionPanel` helper serve both sheets, which needs `<vector>`, and `<iterator>` for `std::begin` and `std::end` when appending the stats. In the battle states, the two "!" variants get a glow. The war states draw crossed strokes and the others draw one upright stroke, so the five differ in colour, word and mark.

A test should check that ids 340, 348, 349, 350 and 341 to 345 produce the dimensions above rather than 64×64. The caps' centre pixel should have zero alpha while their ends are opaque. Two battle states, and two word buttons, should differ in pixel content. The panels should also differ from an uncaptioned panel, which shows the face actually rendered something.